The GUI-only helpers are spread over the app and data folders and use Spanish class names. Pantalla handles screen and window chores, Mensajes shows message boxes and ImagenTitulo provides the title picture. Widget code that only needs these helpers therefore reaches into the data layer. I want the helpers grouped together under gui with English type names, so the data layer holds no widget code. Every form, this locality-code dialog included, should keep behaving exactly as it does today.

Right now the locality-code dialog includes app/Pantalla.h, data/Mensajes.h and data/ModBaseDatosGui.h. In Form_Load it calls Pantalla::AplicarColores and Pantalla::Centrar. In Command1_Click it uses Mensajes::Mostrar to warn about an empty code and about a code that already exists. The helpers themselves are moving into a gui folder and being renamed: Pantalla becomes Screen and Mensajes becomes MessageService. ModBaseDatosGui keeps its file name but moves under gui. Other forms such as newobs, frobs and frinsObs are being updated the same way, so this file has to follow or it will not compile. I only change the type names. The method names stay as they are (AplicarColores, Centrar, Mostrar, MostrarModal), and so do the message texts and the QMessageBox::Warning icons. That keeps the rename mechanical, with no behaviour change. Renaming the methods as well would touch far more call sites for little gain.

The ModBaseDatos namespace used by InformarError apparently keeps its name; only its header moves. I will sort the includes alphabetically and re-indent the wrapped Mostrar arguments to fit the longer prefix. I still need to check that the build's include paths and source lists pick up the new gui folder. A test should confirm the existing behaviour. An empty code should show the "Código obligatorio" warning and return. A duplicate code should show "Código Existente" and clear Txloc. Form_Load should still prefill and select CodigoPropuesto.